The help window should behave the way it is meant to: a normal framed window at 255 by 436 that users cannot resize by dragging its edges, but that they can still maximise. If the window system lets an edge drag through anyway, the window should spring back to its size. When maximised, the help content must stay where it is at the top left, and the extra space should be filled with the help window's pale yellow background, not stretched or left unpainted. Without this, the help looks broken or distorted on larger screens.

The help window is a toolkit top-level widget created when help_window::HelpWindow is shown alongside main_window::MainWindow over the same QtServices. I still need to check how the Qt side builds it: which window flags it sets, whether it fixes its size, and what it paints outside the 255 by 436 content area. My guess is that it either blocks maximising entirely or lets the window grow without painting the new area, and I need to confirm which before I fix it.

A fixed size set through the toolkit is the obvious route, but on many window systems it also disables or hides the maximise button. So I want the window to keep its frame and the maximise button hint, and to enforce the size itself. When a resize arrives while the window is not maximised, it should snap back to 255 by 436. When it is maximised, the widget takes the full screen size, draws the content at the same origin as before, and fills everything else with 0xFFFFC0. Edge cases are the move from maximised back to normal, which has to return to the fixed size, and scaled displays, where the paint must respect the device pixel ratio so the fill reaches the right pixels.

The toolkit widget code needs both parts: the resize handling and the background fill. Finding the window from a test also needs a stable identity. I will look it up among the application's top-level widgets by its object name "ayuda" and its visibility, so I should check that this name is set where the widget is created.

The test should check that the frameless hint is off and the maximise hint is on, and that the starting size is 255 by 436. It should call resize(300, 500), process events, and check that the size is back. Then it should maximise, process events a few times, and require the window to be larger than 600 by 520. Grabbing the widget should then show pale yellow at (600, 500), and the panel grey 0xC0C0C0 at (236, 165), a bare part of the first panel, which proves the content did not move.